Opening a movie in the photos player, or making its thumbnail, probes the file twice. The caller probes it once to work out the output pixel size, and opening the frames probes it again. Each open should probe the movie only once, and the player and thumbnail cache should still get frames at their capped or square-filling sizes.

Right now PhotosPlayerView::open calls av::MovieProbe::probe itself. It uses the result to compute an upright size capped to the screen's longest side times the scale, and then passes that CGSize to MovieFrames::open. MovieFrames::open probes the same path again before building the frames. ThumbnailCache::thumbnail does the same double probe and has to hand-build a failed Result out of the probe error. The cause is that open takes a finished size, when the size really depends on the probe that open already makes.

I'll have open take a sizing callable that receives the MovieInfo, and default to uprightSize when the callable is empty. The player then captures only the precomputed longest side, and it no longer needs the MovieProbe include. A separate probe-then-open overload would keep the duplication. The thumbnail cache needs the same conversion, and any other callers of open probably do too. A test should confirm that the file is probed once, that the player's pixels never exceed the screen's longest side, and that a probe failure still comes back as the error.